When the serial link fails, the error message gives no hint that the configured COM port's device may not exist as a real serial port on this computer. Users end up staring at a failed link with no clue why. When the device isn't among the ports the system detects, the message should say so. It should list the ports that are detected and tell the user how to name a different device for that COM port in the settings file.

Right now PortDevices only maps a COM number to a device path, with devicePath and setDevice. Nothing checks that path against what the machine actually has. Checking whether the device exists wouldn't help, because /dev/ttyS nodes exist even with no serial chip behind them. The ports QSerialPortInfo reports are the better signal, so I'll compare against those. A configured device can also be a by-id link, so both sides go through the canonical file path before comparing. There are two cases for the message. If nothing is detected, it should say a USB adapter shows up once plugged in and use /dev/ttyUSB0 as the example. Otherwise it lists the detected ports and uses the first one. An empty device path, or a device that matches a detected port, gives an empty string.

Detection has to be swappable so tests can run without hardware. I'll add a std::function detector that defaults to systemPorts. The communication-error path in NERUComm then appends this advice, probably through a call on the serial port that knows its own number, which still needs a look. Tests should cover five things: a detected device gives no advice, a link that resolves to a detected port gives no advice, the empty-detection wording, the listed ports, and the settings file name appearing in the COMn= example.